Each pitch is logged with a time, and that time is turned into formatted text at the moment the finish pose is seen, before the eleven-frame burst is taken. Formatting a wall-clock string sits in the gap between pose and burst, where any delay costs frames. Only a cheap raw reading should be taken as the burst begins, and the readable time should be produced after the pitch is analysed. The log should also name each run by its wall-clock start time, in live runs and replays alike.

In `watch_game` I call `p.clock()` to build the `caught_at` string right after the scene says a pitch is under way. Only then do I call `take_burst`, and the string is passed on to `analyse_pitch`. `p.clock` formats text: the local wall clock in a live run, the time within the recording in a replay. That string work sits between the finish pose and the first capture. The point of taking the captures back to back is defeated if anything slow comes before them.

I'll split the platform's clock into two parts. `now_us` is a raw, never-decreasing microsecond reading. `time_text` turns such a reading into text later. `take_burst` stores the reading in `trigger.caught_at_us` as the burst begins, and `analyse_pitch` formats it only after tracking and classification, just before `log_pitch`. I could instead keep a string and move the `p.clock()` call into `take_burst`, but that still formats text at the worst moment.

Keeping the reading in `trigger_state` has two benefits. `analyse_pitch` no longer needs a time parameter, and the replay's inspection-exit message can report the stuck pitch's caught time instead of a separately tracked stop time. The live `time_text` maps a steady reading back to wall time by subtracting the elapsed steady time from the system clock now. The video platform hands back `v.now_us` and formats `us / 1000` as video time.

The old single `clock` can't give the run's start in a replay, because there it reports recording time. So `wall_clock` is separate, and `run_watcher` stamps `w.pitch_log.run` with it before start-up. The replay main should build its platform from `console_platform` so that it inherits `wall_clock`, then override the rest.

A test should make `now_us` return the grab count and `time_text` record its argument and the grab count at the call. That pins down two things: the reading is taken at 3+1+3+1 grabs, and it is written out after the 11 burst grabs. The test should also check that the returned text lands in pitches.csv.